The benchmark figures that scripts parse (ocr_seconds, warmup_seconds) currently follow the process locale. Under a locale such as de_DE they could come out with a decimal comma. They should always use a point, whatever the locale, and tests should prove this.

Today formatSeconds in TextMetrics formats with snprintf and "%.3f". printf honours the C locale's LC_NUMERIC, so if anything calls setlocale with the environment's locale, a German setup gives "0,500" and the scripts break. I'll switch to std::to_chars in fixed form with precision 3. It rounds like printf but never reads the locale. The alternatives are temporarily forcing the "C" locale or using QString::number. Forcing "C" races with other threads, and QString::number is less obviously pinned to printf rounding. The buffer needs room for the largest double in fixed notation, so I'll use 400 bytes.

To test this I need a comma locale that actually exists, and CI machines often lack de_DE. So this test-support header gets a helper. It builds de_DE.UTF-8 with localedef into a cache folder once per session. Tests run in parallel, so each one builds in a temporary folder and a rename decides which copy wins. The helper returns an environment with LOCPATH and LC_ALL set, and returns nullopt unless printf under it really prints "0,5". The unit test then sets the locale in-process and checks the output is unchanged. The end-to-end tests run the OCR benchmark and the warm-up under that environment and match a point against a regex.